The mock USB board's control-request stalls cannot be undone: once a request type is set to stall, it fails for the rest of the board's life. Tests need to switch a stall off or move it to another type, so recovery after a stall can be checked.

Today `MockBoard` keeps `stalled_` as a vector. `StallControl` only appends to it, and `ControlUrb` scans the vector and returns `-EPIPE` on any match. A stall therefore accumulates and can never be lifted. I want one stalled request type that each call replaces, with 0 meaning that nothing stalls. I could add a separate un-stall call next to the append, but a single value keeps the interface to one call and matches how tests use it: stall one thing, then clear it. `ControlUrb` then needs a guard, `stalled_ != 0`, so the cleared value never matches.

The cost is that request type 0x00 can no longer be stalled, though it is a real host-to-device standard type. I accept that, but the header comment must say so. Only one type can stall at a time, so I should check that existing callers never stall two types together. The access still happens under `mutex_`.

A test should pin down three things. A stalled type fails with EPIPE. After `StallControl(0)` the same request succeeds. Stalling a second type releases the first.